A few long lines in the HLSL lowering code break the project's formatting conventions. They are in the construct rewriting and helper generation, and in the lowering pass that calls them. Examples are one-line if/else bodies and string concatenations that run past the column limit. This makes the code harder to read and keeps producing noise whenever the formatter runs. The code should be reformatted to the house style, and its behaviour should not change.

In RewriteConstructs, the loop that counts the comma-separated parts of an initializer packs each branch onto one line with its `if`/`else if`. It jumps to `Matching` when it sees an opening token and bumps `parts` on each top-level comma. The edit string built for `fw_unpack_` is wrapped at a point that the formatter would choose differently. In HelperFunctions, the line that emits `r.a[c] = (element)v[c]` runs well past the limit. The lowering pass that calls these routines has the same problems. There is an overlong `fail` message about struct parameters with object members, single-line `if` bodies around `rewriteConstructs`, and nested `RewriteCalls` arguments that are badly aligned. I'll reflow all of them to match what the formatter produces, so future runs leave these files alone.

This is purely whitespace and line breaking. The token order, string pieces and operators stay exactly the same. The loop keeps `k = Matching(tokens, k)` followed by the loop's own increment, and `parts` still starts at 1. I'm careful that splitting the stream expression keeps the ternary in parentheses, so `<<` precedence doesn't change. I'm also careful that the concatenation order in the unpack call text stays identical. No new tests are needed, but the existing lowering tests should still produce byte-identical HLSL output, including the generated helpers and `#line` directives.